Saving a drawing whose lights need the VANTREL application name, when that name has been erased from the drawing, should leave both the file and the drawing consistent. The written DXF must carry the VANTREL application record, and the drawing itself should gain the name. A save inside a command should then behave like any other change in that command: undo takes the name back out, and redo puts it back. Without this, undo cannot return the drawing exactly to its earlier state.

A new drawing from `vantrel::newDrawing()` already carries a VANTREL entry in its registered-application table. So the gap only appears when someone erases that entry and the drawing still holds an `OdDbLight`, which probably depends on the name for the data it writes. The save then has to supply the record, or the file refers to an application it never declares. I could emit the record only into the DXF text and leave the database alone. But then the drawing in memory and the file on disk disagree, and reading the file back would differ from the drawing it came from.

So the save registers the name in the database itself. Once it does that, the registration is a real change to the drawing, and it has to be undoable. Another test in this file holds undo to taking a command back exactly, and this case needs the same guarantee. The added record should follow undo and redo like any other edit, not slip past the undo system. If the name is already present, the save should change nothing.

The test builds a bare drawing and erases VANTREL through the reg-app table. It appends a light to model space and checks that the name is absent. It then saves with `vantrel::dxfText`, bracketed by `blockUndoRecording(true)` and `blockUndoRecording(false)`; I still need to confirm how that bracket groups the save into one undo step. After the save, the name must be registered and the text must contain "AcDbRegAppTableRecord\n  2\nVANTREL\n". `undo()` must succeed and leave the name unregistered, and `redo()` must bring it back. The test needs the `OdDbSymbolTable` header for the table lookups.